In RTC mode on Linux, the program never reads the hardware battery clock. It reads the system clock rounded down to whole seconds, and setting the local time moves only the system clock, so the hardware clock stays stale. RTC mode should sample the real battery clock, and every successful time set should also update it, as it did on the platform the program was designed for. That way a synchronization measures the clock it then corrects, and the battery clock keeps the corrected time across reboots. This should respect whether the machine keeps its battery clock in UTC or local time.

Today SystemReadRtc just calls SystemGetLocalTime and zeroes the milliseconds. SystemSetLocalTime raises the capability on its own thread, calls clock_settime on CLOCK_REALTIME, and drops the capability again if it was not already in effect. Nothing touches /dev/rtc0. The existing comment explains why: if RTC mode read the real hardware clock while sets moved only the system clock, every correction would pull the system clock back to the stale hardware time. Faking the battery clock with the system clock avoids that loop, but it means RTC mode measures nothing real and the hardware clock never learns of a correction.

The right fix is to pair both halves. Reads go to /dev/rtc0, and every successful clock_settime writes the same whole-second value to /dev/rtc0 with RTC_SET_TIME. Then the loop the comment warns about cannot happen, because the battery clock always follows the last set. I could write the RTC only when the caller is in RTC mode, but the set path has no notion of mode. The old platform wrote both clocks on every set, so writing unconditionally matches that. I do the write while the capability is still raised, just after a successful clock_settime and before SetEffective(false), because writing the RTC normally needs the same privilege. A failed write is ignored so that it cannot turn a good set into an error. I forward-declare WriteRtc near the top because SystemSetLocalTime comes before its definition.

The hardware clock may keep UTC or local time, and hwclock records which in /etc/adjtime: the third line is "UTC" or "LOCAL". I read that line with fgets, treating a missing file or missing line as UTC, since that is hwclock's default. For writing, I split the seconds into fields with UtcTimeOf or LocalTimeOf from the shared time_fields helpers. For reading a UTC clock, I turn the rtc_time into seconds since the epoch with DaysFromCivil plus the hour, minute and second, then convert with LocalTimeOf. For a LOCAL clock, I copy the fields straight into the TimeRecord. rtc_time carries no reliable weekday for me to use, so I keep whatever wDayOfWeek the record already held. That is a weak spot worth a second look.

If /dev/rtc0 is absent, or the open or RTC_RD_TIME ioctl fails (another process may hold the device open), the read falls back to the old behavior: the system clock in whole seconds. Containers and some VMs have no RTC, and RTC mode should still work there. On the success path I set ERROR_SUCCESS explicitly so a stale error code from the open attempt does not linger. Milliseconds are zero in both paths, since the RTC has whole-second resolution. Conversions in LocalTimeOf follow the current time zone, which can give odd results around DST transitions for a LOCAL clock, but that matches how hwclock treats it.

Other pieces need checking. The header comment at the top of the file must now say the battery clock is /dev/rtc0 and that sets write it. I also need the headers for open, ioctl, linux/rtc.h, cstdio and cstring, plus platform/common/time_fields.h. I should confirm that DaysFromCivil, UtcTimeOf and LocalTimeOf exist there with these signatures and that the build links them on this platform.

Tests should cover a few things. Parsing /etc/adjtime should handle three lines ending in LOCAL, UTC, a short file, and a missing file. A UTC RTC reading should turn into the expected local fields, and a LOCAL reading should pass through unchanged. When the device cannot be opened, the read should fall back to the system clock with zero milliseconds. The full RTC round trip needs real hardware and privilege, so it probably belongs in a manual or gated test: set the time, read the RTC back, and expect the same second.